At start-up, the add-on clean-up parses every add-on file list, and then loading the add-ons parses the same lists a second time. Each list should be parsed only once per start-up. If a list changes between the two steps, loading must still see it as it now stands.

Today the main window's add-on step calls cleanupAddonFiles() and then loadAddons(). These forward to CleanupAddonFiles(m_sDataFolder) and m_addons.load(m_sDataFolder). Each of those walks the "*.ini" lists under "Addons/" and parses them independently, so the parsing work is done twice. I want a per-start-up cache of parsed lists that the caller owns and passes to both steps. The two wrapper methods on the window therefore take a CAddonFileLists pointer and hand it straight through, and the constructor creates one instance for the two calls. The benchmark does the same.

The cache must not trust file times, because a rewrite can happen within the same clock tick. It should re-read the bytes each time and reparse only when they differ. It should drop the entry for a missing, non-regular or oversized file. The defaulted null pointer keeps the existing one-argument calls working. A test should cover four cases: an unchanged list, a same-length rewrite, a removed list, and a list grown past kMaxAddonFileListBytes. In each case the result with shared lists should match an independent load, and the preset the list names should still be kept.